The tests for the definition language (scanner, parser, writer and parse-write-parse round trip) sit in suites with generic names: Scanner, Parser, Writer and RoundTrip. In a test binary that could also hold tests for other parsers or writers, these names say nothing about what they cover. They can also mix into, or clash with, a suite of the same name from elsewhere. Running only the definition-language tests through a name filter is awkward too. I want these suites named so that they plainly belong to the definition language and can be picked out together. No test's behaviour should change.

Every test in the parser file is declared under the suite name Parser. That covers MessageTexts, EmptySourceTouchesNothing, the error-entry tests, FetchKeepsTheLow16Bits, NestingIsBounded, TwoParsersDoNotDisturbEachOther and the rest. The scanner, writer and round-trip files follow the same pattern with Scanner, Writer and RoundTrip. These names describe a role, not a subject. The code under test is the definition language read by TVemSQLParser and TVemSQLScanner and written back by the WriteText methods on the table, view and profile groups. Nothing in the suite name ties the tests to that language.

The trouble is scale. gtest groups tests by suite name across the whole binary. Another parser or scanner test file may get linked into the same binary, perhaps for trigger text or a different format. Its tests would then appear under the same heading and be hard to tell apart in reports. A repeated suite and test name pair would not even build. Mixing plain TEST and TEST_F under one suite name also fails at run time. I have not checked whether such a suite exists today, so that still needs a look. Even if none does, the generic names invite the problem. Filtering is the other need: with a shared prefix I can run all four files with a single pattern like Definition*.

I considered wrapping each file in a namespace instead. gtest does not use C++ namespaces for suite naming, though, so that fixes neither the report grouping nor the filter. Merging the four files into one suite would lose the split between scanner, parser, writer and round trip, which is useful when something fails. Renaming each suite with a common Definition prefix keeps the split and gives the family one clear name. It also touches only the first argument of each TEST macro.

The test names themselves stay as they are, and no body changes. The helpers in each file's anonymous namespace are untouched: Entry in the parser file, Round in the round-trip file, Contains, Parsed and OneTable in the writer file, and Scan, Codes and Texts in the scanner file. The assertions, the fixture strings such as kStudiesDefinition, kImagesDefinition and kAllClausesDefinition, and the limits they check stay too. Those limits include TVemSQLParser::MaxErrorEntries, the 253-character FROM cut and the 255-character token cut. The change carries no behaviour risk. The one thing to get right is consistency: every TEST in each of the four files must move to the new suite name. One test left under Parser would form a one-test stray suite and break any filter written for the new names.

Outside the test sources, I still need to search for anything that refers to the old suite names by string. That could be filter patterns in build scripts, CI configuration or test-listing files, or documentation that tells people how to run only the parser tests. Any such reference would quietly match nothing after the rename, so it must change at the same time.

Checking the result is a matter of listing the tests. The listing should show the four Definition suites with the same test names and counts as before, and no leftover Parser, Scanner, Writer or RoundTrip entries from these files. A filtered run should then pick up all of them, and each test should still pass unchanged.